Loading a preset file whose output data is locked leaves the image out of step with the device. The output records are not put into the device's scrambled form, and the lock code held in memory is stale rather than the file's. A loaded locked file should behave exactly like locked data from the device.

In this header, kLockXor is defined as its own literal, 0x83. LockOutputRecord in the frame code builds locked output records around it. Loading a preset file now has to apply the same output scrambling inside the image model. The model should not pull in the device-frame header to get that byte. So I am moving the value into a model-level image header and making frame::kLockXor an alias of it. That leaves one definition the two paths cannot drift apart on. The marker bytes stay here because they are only used by the frame layer. The cost is that this frame header now includes a model header.

A test should check that kLockXor still equals the model's value. It should also check that output 0 of a locked file loaded through the preset stage matches, byte for byte, what LockOutputRecord produces for the same code. Other outputs need the same check.